The command-line firmware download tool and the parameter transfer tool each build their progress lines' percentage, elapsed-time and remaining-time figures with their own private copy of the same minute formatting. Both should produce these figures from one shared piece of code, so the two tools stay consistent and any fix to the estimate or format applies to both.

Today the flash download host has its own minutes() helper. It rounds milliseconds to whole seconds and prints them as M:SS. It estimates the time remaining as programming × (total − done) / done, or "?" before the first record. The percentage is done × 100 / total, or 100 when total is 0. The parameter tool repeats the same helper and the same arithmetic through fprintf. Its one difference is that it paces the estimate on elapsed time. The download tool paces it on m_programmingStartMs, so time spent before programming starts does not skew the estimate.

I am moving the shared part into the CLI support code as ProgressFigures(done, total, elapsedMs, pacedMs). It returns "P %, M:SS elapsed, M:SS remaining". The separate paced argument keeps the download tool's behaviour, and the parameter tool simply passes elapsed twice. Each caller keeps its own prefix: "Programming Flash: done/total records" and "Parameter text: done/total". The % formatting then moves into QString, so the fprintf format no longer needs its %% escape. Tests should cover done of 0 giving "?", total of 0 giving 100 %, seconds padded to two digits, and the rounding at half a second.